Host scripts can click or right-click a calendar part by its accessible name, such as "Dec" or a day's long date. A drag, though, only takes four fractional coordinates. Those coordinates move whenever the calendar's layout changes, so drag tests are fragile and awkward to write. Scripts should also be able to write `drag NAME "part" "part"`, going from one named part to another. The run log should name the parts rather than print pixel positions, so the logs stay stable across layouts.

The script reader matches each statement word against the `kForms` table. A form gives how many numbers follow the name, whether a name comes first, how many texts there are, and whether those texts must be double-quoted. `drag` has a single form today, `drag RECTANGLE FX1 FY1 FX2 FY2`. Click and rightclick already have a quoted-part variant with 0 numbers and 1 quoted text. So the grammar side is just one more row for drag: 0 numbers, named, 2 texts, quoted. The usage text is "drag RECTANGLE \"part\" \"part\"". `ReadStatement` already tries every form of a word and collects the usages for its error message, so the new row fits in without new logic. I am also tidying the comment alignment in `Form` and folding the `ReadStatement` signature onto one line.

The runner must change too. Its part branch resolves only `texts[0]`, and it computes `to` from `numbers[2]` and `numbers[3]` no matter which form was read. With empty numbers, that would index past the end. It has to resolve each named part to a point and map it into the frame. Each missing part should fail with its own name. The log should quote the names. The header comment listing the statements needs the new form as well. A test should read `drag Rect1` with two long dates and expect a Drag statement with both texts in order. It should sit beside the existing click and rightclick cases.